When the installer code is built as 64-bit, for example to run the tests on a machine without 32-bit build support, `IsWow64` can give the wrong answer. It should report what the real 32-bit installer sees on 64-bit Windows, so that checks depending on it behave the same in both builds.

Today `WindowsFacts::IsWow64` looks up `IsWow64Process` in kernel32 at run time, calls it, and falls back to `GetNativeSystemInfo`, treating AMD64 or IA64 as 64-bit. That logic assumes a 32-bit process. A 64-bit process is never WOW64 itself, so the `IsWow64Process` path probably reports false there. In that case a 64-bit test build gets a different answer from the shipped 32-bit installer on the same machine.

Since a 64-bit binary can only run on 64-bit Windows, where the 32-bit installer would always run under WOW64, the answer is known at compile time. I'll guard the existing body with `_WIN64` and return true in that case, leaving the 32-bit path as it is under `#else`. I prefer this to adjusting the runtime lookup, because nothing at run time can change the answer for a 64-bit build. A test should check that a 64-bit build returns true from `IsWow64`, and that the 32-bit path is still the one compiled in 32-bit builds.